The test sources are not laid out consistently. Some long calls are wrapped where they would fit on one line. Others run past the column limit. Trailing comments are aligned differently from their neighbours. Running the project's formatter over these files produces changes, so any real change ends up mixed with whitespace noise. The test files should be brought into the formatter's layout with no change in behaviour. After that, a format check reports nothing.

The defect-case table in this file has a few entries that do not match what the formatter produces. The "another SMI port" entry packs its whole lambda, with the nested in_both call, onto a single line that is longer than the limit. The "size not a multiple of 128 KB" entry splits a short lambda onto a second line even though the whole entry fits on one. Two trailing comments in the reset-vector checks are not aligned with each other. The other test files have the same kind of drift: hand-wrapped run_child and EXPECT_EQ calls, initializer lists that need re-wrapping, and a table of BusyCase entries that are not aligned.

I am not going to adjust these spots by hand. I will run the formatter over the test sources with the project's existing settings and accept what it writes, so that the output is exactly what a later check expects. Every edit is whitespace or line breaks only. No expected value, offset or string literal changes. For example, 0xB3, 196608u, and the 0xEA check at size minus 16 all stay as they are. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should leave the files identical, which is the real check that the layout has settled.